A game's replay can't start from the middle today, because there is no way to capture and bring back the state of the moving things (the player, camera, birds and figures) that the rules run on. The wanted outcome is a world snapshot that can be saved and later restored, so that a replay picks up exactly where the game was.

Right now Controller keeps its steering state in plain members: the key flags (keyTurnRight through keyPitchUp), flagsDirty, the steering mode, velocity, spin, thrust, spinInput, forwardScale, turnScale, distance, and the damping and step factors. update() damps spin with angularDamping and angularFriction and adds spinInput, so leaving any of these out would make a restored game drift from the recorded one. Camera, Bird and Figure each derive from or include a Controller, so the natural place to handle this state is one save/restore pair on Controller that each subclass calls after writing its own fields. The owner's pose and the target stay out of it, because only the owning world can name them. The camera re-resolves its tracked target after Controller::restore.

I group the fields into "keys", "motion" and "damping" lines and read them back in the same order they were written. mode is an enum, so I read it with in(mode, Follow, JustBehind) to check its range and not take the value on trust. The other values are read as they are. A test should save a controller in an odd mode with nonzero spin and velocity, restore it into a fresh one, and check that the next update() gives the same motion. It should also check that a mode outside the range leaves the reader not ok.